When a user changes the chat font, the private chat windows and the message center pick it up right away. Open e-mail windows keep the old font until they are reopened. All open e-mail windows should take the new font immediately, the same way the other chat windows do.

ApplyChatFonts walks the open forms and dispatches on the class name with a case-insensitive compare. TfrmPrivChat gets ApplyFonts and TfrmMessageCenter gets ApplyFont. No branch exists for TfrmEmail, so an open e-mail window is skipped and its font goes stale. The e-mail form is being wired into more of the main window at the same time, with frame routing and FindEmailForm, so it should join the font refresh as well. I will include emailForm.h and add an else-if for "TfrmEmail" that casts the form and calls ApplyFont.

I am keeping the name-string dispatch that the function already uses rather than switching to qobject_cast or a shared interface. A refactor would touch every form type and is out of scope. I still need to confirm that TfrmEmail exposes a public ApplyFont and that its class name matches "TfrmEmail". A test should open several e-mail windows, change the chat font, and check that each window updates while the existing chat and message center behaviour stays the same.